The board keeps its settings and its journal beside a single ini file path that it is given. That does not work once results live in a per-user place whose folder may not exist yet, and whose settings should start from a shipped seed file until the user saves their own. The main window and the options dialog should both work from such a place. Colours should be read from the seed until the user's file exists, and the journal should be able to write its first line even into a brand-new folder.

Today Tfrm_main stores only m_iniFileName. FormCreate hands that path to TForm2, and OfferRestore builds the Journal from JournalFileNameFor(m_iniFileName). TForm2 opens an IniFile on that one name. Nothing knows about a containing folder or a fallback file. So a per-user location whose directory is missing makes the journal's first write fail, and the dialog shows defaults instead of the shipped colours.

I'll take a ResultsPlace, with a folder, the settings file and a seed, as the main window's real input. The old ini-path constructor stays as a delegating one. It builds a place whose folder is everything up to and including the last '/', whose file is the ini path, and whose seed is empty, so existing callers behave as before. If the path has no '/', lastIndexOf returns -1 and the folder comes out empty. That is harmless, because the folder is only created when there is a seed. TForm2 gets a matching constructor. It passes place.seed to IniFile alongside place.file, so reads come from the seed until the file exists. I'm relying on IniFile accepting a seed name; that interface needs checking.

In OfferRestore I create the folder with QDir().mkpath only when the seed is non-empty, that is, only for a real per-user place. Legacy behaviour stays untouched. A test should check three things. A place pointing into a non-existent folder ends up with that folder and its journal created. Colours come from the seed while the user file is absent. The ini-path constructor still produces the same journal file name as before.